Recovery from an interrupted lesson save can undo a save that actually happened. Suppose the renames ran but were never made durable, and the user's editor then wrote a level file in place. After a crash that file's bytes sit under the temporary name and no longer match the journal. The next read rolls the whole save back and strands the user's edits. A later rename failure during a save also leaves memory and the disk record showing the old lesson, even though the journal will finish the save. Recovery should keep every commit that took place.

Today ApplyJournal sorts each journal entry into ToDo, Done or Broken. A temporary file counts as ToDo only if it is regular, ours, of the journal's size and checksum. Anything else is Broken. A missing temporary file whose target lacks the new bytes is also Broken. One Broken entry flips the whole journal into rollback: every ToDo temporary is removed, and a Broken temporary that still exists gets a LeftAlone notice. That lumps together cases that mean opposite things.

The case that matters is this. The journal is synced after its temporary files, so any temporary file that exists held the right bytes at that point. If its bytes differ now, something wrote to that inode later. The only way that happens is through the level file's name after the rename, for example an editor writing in place, with the rename entry itself lost when the folder was not synced. So a changed temporary proves the commit took place. A target already holding the new bytes proves the same. I'll split Broken into Edited, Missing and Foreign. Foreign covers a temporary that is not a regular file or not owned by the user; it is never touched and always gets the LeftAlone notice. The commit counts as made if any entry is Done or Edited, or if no entry is Missing or Foreign. Otherwise the crash came before the folder sync, which may keep any subset of new names but renamed nothing, so ToDo and Edited temporaries are removed. When committed, Edited temporaries are renamed with the bytes they hold now, so the user's edits land under the level name. To tell ToDo from Edited I compare size on the bytes actually read rather than on the Lstat size, which also lets me drop the error out-parameter from Lstat.

A few edge cases need checking. With ToDo plus Missing and nothing Done, recovery still rolls back, as before. With Foreign alongside Done, the commit stands and the foreign file stays. With Foreign beside only ToDo, recovery rolls back the ToDo files. A rename that fails during a committed recovery still goes into stuck_, produces the SaveFailed notice and clears complete. The LeftAlone notice now follows the Foreign classification directly and no longer depends on a second Lstat.

WriteLesson has a related flaw. When a step 5 rename fails, it clears pending_ and throws right away. It skips the block that brings memory and the disk record in line with the files, yet the journal stays and the next read will finish the save. So I'll remember the failing change and its error, break out of the loop, run the update and the merge, and throw at the end. I'll build the Failure from fail() before that update loop, since fail() probably reads state the loop rewrites. That requires including optional.

The header comment describing recovery needs the new per-entry rules and the commit decision. I also need to check the callers that catch this throw, because after a failed rename they now receive updated lists along with the exception. The test double's onSaved now fires once a save's renames are all done, and its rename and write hooks return error codes, which matches the int-returning operations.

Tests should pin down several things. A journal with one temporary whose bytes were edited must end with the edited bytes under the level name and no rollback. One Done entry plus one Missing entry must be treated as committed. A foreign temporary must be left alone with a notice. A temporary missing beside an untouched old target must still roll back. A rename failure at step 5 must throw while the passed-in lists and disk record already show the new lesson, and the next read must complete the save.